Loading a saved data file can only start from a path: the reader opens the file itself, checks it and reads it. Code that already has the file open, for example to look at its first bytes and decide what kind of file it is, has to close it and let the reader open it again. That is wasteful and leaves room for the file to change in between. I want to read a data file from a descriptor the caller already holds. I also want a file that shrinks while its header is read reported as shortened, not as a read error with no real cause.

Today ReadDataFile(path) opens the file, rejects what is not a regular file and takes the size from fstat. Then, in the same function, it reads the header with ReadAt and each block with ReadList straight into the data lists. The path is the only way in. A caller that holds an open descriptor and knows the size cannot reuse that work. So I split the function. The path version keeps the opening and the regular-file check, then hands fd, st.st_size and the path to a new overload ReadDataFile(int fd, size_t size, const string& path), which holds everything from the endianness branch on. The new overload does not close fd; the path version still owns it. The header comment has to say this, and its old "at most 16 MB" note goes, since the reader now says it reads block by block without a whole-file copy.

The error handling is also uneven. When the block reads fail, the code tells err != 0 (CannotOpen, with the cause) apart from err == 0 (Malformed, "файл укоротился во время чтения."). The header read reports CannotOpen every time, so a file that shrinks before its header is read probably gets a message built from FileErrorCause(0). I put both branches in one lambda, failedRead, and call it on both paths. Then the two failures give the same messages, and the wording lives in one place.

Other readers are starting to check every sample with MagnitudeFitsFloat: the Touchstone parser's direct-value path converts each pair to float and tests it. A call across translation units for each sample is needless, so I move the function into the header as inline, which needs <limits> there. I remove the out-of-line definition and leave the logic as it is.

A test should cover several things. It should read through the new overload from an open descriptor and check that the descriptor is still usable afterwards. It should pass a size larger than the real file, or truncate the file, so that the header read and a block read both come up short, and expect Malformed with the shortened-file message. The path version should still reject directories and non-regular files as before. MagnitudeFitsFloat should still refuse 3e38 + j3e38.